LevelStart is doing two jobs. It sets up levels, and it also settles results, spends retries, writes saves and keeps the level in progress. The save-and-progress bookkeeping should live on its own, apart from level setup, so that each part is easier to follow and change. The game's behaviour must not change.

Right now this file's map menu and level-end handlers call LevelStart for two different kinds of work. retryLevel sets up the level again. settleRetry and keepLevelInProgress are save bookkeeping: settleRetry withdraws a best result when the next level is past the end, spends a retry and saves the retried game. LevelStart also holds settleResult, settleFailure, settleNextLevel, closeKeepsLevelInProgress and helpers such as spendRetry and retriedGame. I am moving that save-and-retry group into its own unit under a progression directory, next to LevelStart, which moves there too. retriesForNextLevel goes to GameState because nextLevel and the settling code both need it.

In this file that means new include paths, and calls to keepLevelInProgress and settleRetry through the new unit. LevelStart::retryLevel stays where it is. The order in levelEndResult must stay as it is: settleRetry runs before retryLevel, and in the other branch the retry notice is shown with retriesLeft before settleRetry spends one. The frame clock, the tests and a comment in the level commands need the same rename. Existing retry and game-over tests should pass unchanged. They should pin down the retry count and the save written after a failed level and after a retry from the level-end menu.